Keyed focus walking is spread across windows, each with its own magic key numbers. Sudoku, for example, keeps a private walk over the board and bar. Windows should share one keyed navigation so arrows and next-area behave the same everywhere, and focus moves should still know which way the walk is going.

The scope class that sets Framework().focusStep for a keyed walk and restores the saved value afterwards sits in an anonymous namespace in the framework source. Only code in that file can hold the walk direction, and GetFocusStep() reports it. I want per-window handling to give way to a shared path: CeWnd::StepTabStopByKey and Sudoku's WalkGameStops go, and Sudoku calls NavigateByKey, which probably lives outside that file. So I am moving the class unchanged into the header next to Framework(). A guard object fits better than setting and clearing focusStep by hand, because early returns and nested walks, such as a list handing keys to its owner, then restore the outer direction on their own.

The class stays non-copyable. It is defined inline, so including it from several translation units is fine. Call sites that now use named codes like CE_KEY_UP still need a look for leftover raw numbers. A test should pin down three things: GetFocusStep() reports the scope's step during a walk, it reverts to the prior value after the scope ends, and a nested scope restores the outer step rather than a default.